The bitmap subtitle test fixture builds its overlay image with an elaborate ffmpeg filter: an 80x40 white RGBA frame run through geq to cut an alpha-masked box, then converted to pal8. That command is fragile. I want a plain, dependable way to generate a visible DVD subtitle so the fixture builds reliably.

BitmapSubtitleClip generates "dvdsub.mpg" in three steps. It encodes a 160x120 grey mpeg2 video, renders sub.png, and muxes it in with spumux using an XML that places the image from 1s to 2s. Today the PNG comes from a filter chain of color, format=rgba and a geq expression. The expression has escaped commas inside a quoted shell string and sets alpha to 255 only inside X 10–69, Y 10–29. The escaping and the alpha-to-pal8 conversion make this step brittle and hard to read, and it is probably the weak point of the fixture.

Since the mask only ever produced a 60x20 opaque rectangle at offset (10,10) inside the 80x40 frame, I can produce that rectangle directly. A solid white 60x20 color source goes straight to pal8 with no geq and no quoting. To keep the box in the same place on screen, the spu offsets move from 40 to 40+10=50. Timing and video stay the same. Tests that read this clip should still find a bitmap subtitle between 1s and 2s, and ideally a 60x20 box at (50,50).